Each port's settings are stored as a raw text line such as "9600,N,8". That text is split into fields every time a port is opened. It also has to be checked again on every open, in the probe and in jobs. The settings should be read once, when the settings file loads, and kept in structured form. Opening ports should then work from those parsed settings and not from assembled specification strings.

Today PortSlot::settings is a std::string that defaults to kDefaultPortSettings. LoadSettings copies each file line into it unchanged. When a port opens, the name and settings are glued into a "COM3,9600,N,8" specification. MakeOpenRequest and CutToken cut that string back into pieces, build a "Baud=… Parity=… Data=… Stop=1" definition, and ParseCommDefinition then parses that definition. The probe does the same with its own fixed string. All of this parsing repeats on every open, and the quirks live deep in the open path, such as control bytes ending the text and only the first data-bits character counting.

I will change the slot's field to a PortSettings built with PortSettings::From, which needs the port_settings header. The loader will build it per line. The probe will build one static set from kDefaultPortSettings. OpenPorts will take PortToOpen entries and test IsUnderstood, so a bad line still gives BadSettings without opening the port or asking its server. Tests that assign settings strings have to wrap them in PortSettings::From. The presenter still has to show the original text: a test should pin that the view reads "9600,N,8". Another should pin that the probe ignores a slot's bad "1200,X,7".